A caller sometimes needs to know whether a piece of text is acceptable to a field that cleans its own signs and separators, without pasting it. Today the only way is to attempt the paste, which changes the edit. The rule should be available as its own check and stay identical to what the paste uses.

Today PasteSignedNumber does two jobs. It walks the text and refuses it if any character is not a blank, a digit 0–9, '.', ',', '-' or '+'. It then inserts the trimmed text into the QLineEdit and returns true. The character rule is written inside the paste itself. So other code, for example a validator or the code that builds a refusal message, can only copy the loop or call the paste, and the paste changes the edit.

I'll move the loop into its own function, IsSignedNumberText, declared in the header next to the paste. PasteSignedNumber will call it and then insert text.trimmed() as it does now, so paste behaviour doesn't change. Copying the rule would let the two drift apart, so a shared predicate is better. Edge cases: an empty or all-blank string passes the check, the same as the current loop. The check looks at the untrimmed text, while the paste inserts the trimmed text. A test should cover acceptance of digits, signs, separators and spaces. It should check that a letter is refused, and that PasteSignedNumber still leaves the edit untouched when the check fails. The header comments also need rewording to describe each function.